Several test files each carry their own private copies of small file helpers: reading a whole file (yielding "<missing>" when it can't be opened), writing bytes to a file, and joining records with CRLF. The copies have drifted. Some truncate on write and check the written size, some don't, and one test writes with a bare QFile and ignores failures. That is duplicated code, and it gives inconsistent guarantees about test fixtures. The wanted outcome is one shared, dependable set of these helpers that every test uses, so that a fixture which fails to write is reported instead of passing silently.

In the FTP client test, the anonymous namespace defines `readAll`, which returns the file's bytes or "<missing>" if it can't be opened. It also defines `write`, which opens with WriteOnly|Truncate, QVERIFYs the open and QCOMPAREs the written byte count. Other tests have their own versions. The service-FTP test has `readFile` and a `writeFile` that opens WriteOnly only and ignores the write result. The scale test has `readAll`, a `writeFile` and a `lines` helper. The text-file test writes through a raw QFile and checks nothing. The alibi reader rig builds KORAB.SYS with a raw QFile and a hand-written CRLF string.

I want a single shared header that every test includes, offering `readAll`, `writeFile` and `lines`. All callers then move to those names. In this file that means renaming `write` to `writeFile`, and `readAll` keeps its name. The alternative would be to keep per-file helpers and only tighten them, but the copies would just drift again. The FTP version is the strictest one, so its semantics should be the shared ones: truncate, verify the open, and compare the written size. Truncation matters because `transferBytesExact` first writes a 20000-byte local file and then expects the download to replace it, and the service test overwrites VQD.INI. Without truncation, stale tail bytes could mask a bug.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. That was already true of the local copies, and the failure is still recorded. The helpers can't return a value for the same reason, so `writeFile` stays void. `readAll` must keep returning "<missing>" on open failure, because tests like the service one compare against it for unreadable paths. `lines` must append "\r\n" after every record, the last one included, so that the KORAB.SYS rewrite produces exactly the bytes of the old string.

Beyond the call sites, the new header has to be reachable from every test target, which probably means a build-file change. I also need to watch for name clashes where a test class has its own member called `write`. The text-file test has one, which now just delegates to `writeFile`. The test suites themselves pin this down. The FTP transfer tests should still pass byte-for-byte, and a fixture write to an unwritable path should now fail loudly in every suite.